While a task runs, the main window gives no sign of how far it has got. The status bar only counts the running tasks, and the task's row shows nothing new until the run ends. With a large source, or one very large file, a user cannot tell a slow run from a stuck one. I want the running task's row to show its progress as it goes. For the selected task, the status bar should show the files copied and looked at, the file being copied, and, for big files, how far that file's copy has got. All of this text should follow the chosen language.

Today the status bar is built from the three labels in `m_panels`. The second shows " N Running Task(s)" whenever the running list's count changes. The third stretches and carries the hints. When a run ends, the handler flushes the log pane, reports any failure and calls `recomputeRunControls`. `runStarted` only recomputes the controls. Nothing listens for progress, so between start and end the window has nothing to show. The run itself needs to hand out its progress. I rely on the coordinator offering `progress(taskId)` and a `progressChanged(taskId)` signal, probably paced so the window is not flooded. That side still needs a look to confirm it drops a task's progress once the run is gone.

I won't reuse the hint panel. Status tips would keep overwriting the progress there. Instead I add three permanent widgets on the right, all hidden until there is something to show: a label for the counters, a label for the current file, and a `QProgressBar`. Each gets an object name so tests can find it, plus an accessible description or name. Screen readers read the labels by their text, so the descriptions only say what that text is. The bar's range is 0–1000, which gives per-mille steps. Its height is capped at the label's so the status bar does not grow.

The wording comes from a `ProgressTexts` object loaded per language, not from strings inside the window. It supplies the row text, the counters text (which differs when the run is suspended, judged by `m_runState`) and the current-file text. `applyLanguage` and `chooseLanguage` both reload it. They then refresh every running row through `m_results->showRunning` and redraw the status bar, so a language switch mid-run does not leave old text behind. On `progressChanged` I update that task's row, and update the status bar only if the task is the selected one. On run end, `m_results->runEnded` lets the row go back to its normal result.

Several edge cases shape the status-bar code. With no selection, or no progress for the selected task, all three widgets hide. `recomputeRunControls` calls the redraw, so selection changes and run ends probably both reach it. Long paths are elided in the middle, so the drive and the file name both stay readable, and the full text goes in the tooltip. The file label has a fixed width and stays shown between copies, so the counters do not jump sideways. The bar appears only when `currentSize` exceeds `kFileBarAbove` (64 MiB): a smaller file is done before a bar would say much. Because of that test, the division is never by zero. I clamp `currentDone` to `currentSize` in case the run reports more than the size. The product is computed in quint64, which is then cast to int and stays within 0–1000.

The header needs the new members, the `ProgressTexts` include, a forward declaration of `QProgressBar`, and the constant placed where tests can read it. The source needs `<QProgressBar>` and `<algorithm>` for `std::min`.

A test should build a task of small files plus a sparse 100 MiB file with data at 0, 50 MiB and 99 MiB. It pauses the run as the big copy is announced and waits for the bar to read 500. Before the run, it checks all three widgets are hidden and the bar has an accessible name. Once held, it checks the counters begin with "N files copied (X B), M files looked at". It checks the tooltip is "Copying: " followed by the path, and that the elided text still ends with "big". It also checks the task's result cell shows the running text.